A resized frame that a caller still holds must keep its picture while later frames are fetched from the same resize. If the resize fills a frame again before every holder has let go, the earlier frame silently shows the wrong content. Resized frames should be refilled only once nobody holds them, and a test should prove this.

Resize output frames are probably refilled rather than made fresh for every request, and the promise is that this happens only when no one else holds the frame. If that check is missing or wrong, a viewer that keeps frame 0 while asking for frames 1 to 3 finds frame 0's bytes overwritten. I need to check how the resizer decides a frame is free, probably by shared_ptr ownership. I want to avoid copying every frame out, because that gives up the cost saving of refilling. I also need to confirm that the C API's FrameView, which keeps a shared_ptr to its source frame in Source, counts as a holder.

The test has to tell frames apart by their content. I splice a one-frame BlankClip with color_yuv 0x204060 onto three frames of 0xA08070 using UnalignedSplice, then run it through Spline36Resize to 96x40. The test keeps frame 0 and copies its Data. It checks that frames 1 to 3 each start with luma 0xA0, that frame 0's Data still matches the copy, and that its first luma byte is still 0x20. Fetching three more frames gives the resizer several chances to reuse a buffer while frame 0 is still held.